The typed test that checks a side layer set below zero runs once for every calculator window, but it saves its screenshots under the same fixed file names each time. Each window's run overwrites the pictures of the one before, so only the last calculator's pictures survive, and nobody can review how the other windows looked at each step. I want every picture to carry the name of the window it was taken from, for example "TZKW_FRM_CQZJ2_run.png", and a step name that says which page or outcome it shows.

Today `CountsAsZeroOnThePageAndRefusesTheCalculation` is a TYPED_TEST, so gtest instantiates it once per calculator type. It calls `this->shoot` with literal names such as "side_layer_below_zero_page.png". Nothing in those names depends on the type parameter, so every instantiation writes the same three files and the last one wins. The fix is to make the type part of the name. I'd rather not add a name trait to every calculator or change `shoot` in the shared `CalculatorWindowTest` base. gtest already knows the type: `UnitTest::GetInstance()->current_test_info()->type_param()` gives its printed name. So a small `shootAs` helper in this fixture can build "<type>_<what>.png" and hand it to `shoot`.

The printed type name is probably namespace-qualified, so I keep only what follows the last ':'. If there is no colon, `rfind` returns npos, and npos + 1 wraps to 0, so `substr` keeps the whole string. That covers both cases without a branch. If a calculator were ever a template, its name could carry '<' or '>', which are poor file-name characters. The calculators here are probably plain classes, but that is worth a look. `type_param()` is non-null inside a typed test, which is the only place the helper is used. The built string is a temporary, and its `c_str()` lives until the end of the full expression. That is fine as long as `shoot` does not keep the pointer, which still needs a check.

While renaming, I also reword the step parts so each one says where the picture was taken: "side_page_layer_below_zero", "input_page_side_layer_below_zero" and "run_stopped_by_side_layer_below_zero". `<string>` has to be included. The test's assertions stay unchanged. What should be pinned down is that each type writes its own set of files, so running the whole suite leaves one picture per window per step.